The test file for resource search and multi-card sessions checks the built-in world's search again, although CardSearchTest's card tree already covers that search the way the front panel makes it. The duplicate costs a helper and an extra include, and two tests must be kept in step whenever the built-in world changes. I want this file to check only the multi-card sessions' refusals and the malformed world file. Its header comment should point readers to CardSearchTest for the search, so each behaviour is pinned in one place. The malformed-world check must still show that the search finds nothing.

Right now this file has a `findAll` helper. It runs `viFindRsrc` with "?*INSTR", walks the list with `viFindNext`, and collects the results into a `std::multiset`. `VisaSearchTest` uses it to expect exactly four resources in the built-in world: VXI0::5, two TCPIP entries and ASRL1. The same test opens ASRL1 and expects `kq7000_openCarrier` to refuse it with `kq7000_ERROR_NOT_CARRIER` and to leave the carrier pointer null. It expects `kq7000_statusText` to give non-empty text for that code. Last, it checks that closing the resource manager brings `kqsim_openSessions()` back to `sessionsBefore_`. The malformed-world test also calls `findAll`, expecting `VI_ERROR_RSRC_NFOUND` and an empty set.

The problem is duplication. CardSearchTest's card tree runs the panel's own search over the built-in world and reports what the carriers say of themselves. This file's list of four resource strings is a second copy of the same expectation. The other test files are being trimmed the same way. The pre-trigger history test moves to the trigger workflow, and refusals the panel can never reach go away. So the cleanest fix is to drop `VisaSearchTest` and its helper entirely rather than reshape it. I considered keeping the non-carrier part on its own. First I need to check whether CardSearchTest, or a connection workflow, already covers opening a non-carrier and the resource manager closing its sessions. If nothing does, that check needs a home elsewhere rather than disappearing silently. I will look before deleting.

Once `findAll` is gone, the malformed-world test still needs its assertion. With the world rejected, the search should fail with `VI_ERROR_RSRC_NFOUND`. On that status the count is zero, so the helper's loop never ran and the empty-set check added nothing. I will declare the find list, count and description buffer locally and assert on the status of one `viFindRsrc` call with the same "?*INSTR" expression. The test keeps its existing `viClose(rm)`, which also covers any list the failed search might leave.

With the multiset gone, `<set>` is no longer needed, so the include goes. `<cstddef>` stays for `offsetof` in the static_assert on the `kq7150_multEnv` layout. `<cstdlib>` and `<tuple>` are untouched. The comment about a session left open by a failed assertion belonged to the search test, so it goes with it.

The header comment has to change to match. It should say the file covers multi-card sessions over the built-in world, what they refuse, and a malformed world file. The per-card records and session attributes are still shown by the connection workflows' legend headings. The search of the built-in world, as the panel makes it, and what the carriers report are shown by CardSearchTest's card tree. That keeps a reader from hunting here for the search.

The remaining test should pin two things about the malformed world. The error names the file path with ": line 4", in both the returned error and stderr, and afterwards a search of "?*INSTR" returns `VI_ERROR_RSRC_NFOUND`, so nothing from the bad file is left loaded. The session refusal tests and the multi-card layout assertion stay as they are.